The "Input NBUG: " debug-level prompt takes any number it is given. A reply of 3 is taken as level 3, and "-5" quietly turns into 0. The listings are only ever on or off, so the prompt should accept just 0 or 1, refuse anything else and ask again. A negative reply should be refused as typed rather than read as 0. A blank reply should still give 0, and an unattended run should still ask nothing.

INBUG currently sets the level to 0 and returns early for kDiagnosticsUnit. Otherwise it writes the prompt with WRTLIN and reads with READI, which accepts whatever number comes back. enterBounded already does the bounded dialogue I want: it refuses out-of-range and non-numeric replies with the "++> Out of range" and "is not a number" messages, re-asks, keeps the value on a blank reply, and asks nothing on unit 41. So INBUG can zero the level and hand off to enterBounded with bounds 0 to 1. A blank reply then keeps the 0, and the unattended case stays covered without its own check.

The catch is that enterBounded reads by READI's rules, and READI takes "-5" as item 0. That is within 0..1, so a negative reply would slip through as "off". I'll fix this inside enterBounded rather than in INBUG, because a count is never a page selection. When a reply is taken, I re-read its first six characters with readIntField from fortran_format.h and let that whole number stand. "-5" then reaches the bounds check as -5 and is refused. This also changes the NPHI test, so that "-5" and "-1" are now refused there, and the header comment needs updating. The tests should pin down that 3, -5, "abc" and "B" are refused while 1 is taken, that a blank gives 0, and that unit 41 reads nothing. An end-to-end run answering "-5" and then 0 at every stage should finish normally with no listings.